While the program talks to a cash register, it pumps events and waits with user input fully allowed. The user can click elsewhere and start other actions in the middle of an exchange, which can interleave with or upset the protocol. During these exchanges only the controls that must stay live should respond, and the rest of the interface should wait.

This class handles the register link. It drops pending input, sends CAN, and calls LasciaScorrereEventi(InputUtente::Ammesso) before checking interrotta(). After a full send, AttendiFinche waits on frameRicevuti with its default input policy, which is probably also permissive. So any click can open a re-entrant path into the same shared state: RegLink::risposte(), the channel, and testoRicevuto. Blocking input outright would also be wrong, because the interruption check relies on the user reaching a stop control. The middle policy, SoloControlliVivi, fits. It lets the live controls through and holds back everything else.

The same swap is needed wherever the protocol waits: in cmdInitCom, LineaCassa::Pausa, the command-exam loops, department sending, and the PLU send flow. One spot, the wait in AzzeraModificati, uses Trattenuto instead. A test should confirm that interruption still works during a send and that other UI actions do nothing mid-exchange.